Unknown capitalised words that carry a common case ending after a vowel, like "Arduinolla" or "Pythonissa", are currently read as uninflected basic forms. They should be recognised with their name and case. Words whose ending is likely part of the name itself, like "Jordan" or "Nautilusta", must still stay as they are.

Today `guess_unknown` tries a colon ending, a name in capitals followed by i, and the -kse- forms of names in -s. Anything else with a capital falls through to a nominative reading of the whole word. So "Arduinolla" and "Centeristä" come out as lemmas of their own. I'll add one more guess before that fallback. It accepts an ending after a vowel, or after a consonant plus a joining i, and it uses only endings that a name seldom ends in: -ssa, -lla, -lle, -lta and -ksi, in both vowel harmonies. Endings like -n, -a, -na and the illative are too often a name's own letters, as in Jordan, Samoa and Tatiana, so I leave them out.

-sta has its own risk. A name in -s takes -ta, so "Nautilusta" must stay whole, and I allow -sta only after the joining i. That also keeps "Hypatiasta" as a basic form. I'll require a minimum stem length so that short words aren't split. The header comment listing the guesses needs the new line too. The tests should cover each accepted case (adessive, allative, inessive, elative after i) and the words that must not be split.